Every drawing of a slab works out its own transform for placements relative to the mark box. The TIFF writer builds two transforms and shifts both for each band, and the preview draws marks separately. These can drift apart. All slab drawings should place jobs the same way from a single millimetre-to-pixel view.

Today TSlabPrinter::RenderSlabBand takes two affines, Tm for marks and Tj for jobs. WriteTiff builds both through ScaleOffset, folding MarkBoundsMM.MinX/MinY times K into Tj, and applies the half turn to each. Then it moves both DY values down by BandHeight for every band. WritePdf repeats the offset with ScaleOffset(1, …). The preview in RenderPreview has its own View and draws the marks by hand. So the mark-box offset is written out in several places, and any mismatch would misplace artwork against the marks.

I'll make DrawSlabPositions take a single View that maps slab millimetres to pixels. It derives the placement transform internally from a shared helper that applies the mark-box offset before View. The header declaration of RenderSlabBand then takes just View, and the preview and PDF paths go through the same helper.

Applying the offset before the view, rather than pre-scaling it, also keeps the half turn and band shifts correct, because only View changes. ScaleOffset can go. Other callers of DrawSlabPositions, probably the slab view and debug page, still need a look for the new signature.

A test should check that TIFF bands, turned and unturned, match the preview's job positions relative to the marks.